The batch journal has to record, for each moved photo, the identity of the file as it was when its dates were read. Today nothing carries that identity from the reader to the recorded outcome. Without it, an undo cannot tell whether a file at the target is still the one the batch moved.

readCaptureDates already opens the file through openRegular and gets a struct stat back, then locates the dates or falls back to exiv2. The identity is sitting in that stat and then gets dropped. Calling fileIdentity(path) later in PhotoEngine would stat the path a second time, and if the file were swapped between the read and the move, the journal would describe a different file. So I let readCaptureDates fill an optional out-parameter, a std::optional<FileIdentity>*, from identityOf(st). That happens right after the open succeeds and before any parsing. It is a pointer so existing callers can pass nothing.

The identity is set even when no date turns up. If the open fails, it stays empty. shiftedCaptureDate passes the identity through, each Item keeps it, and placeMember copies it into outcome.sourceIdentity. The journal-only bench needs to fill that field too. A test should check that the recorded identity matches the file that was read.